The uncertainty tests copy the same plumbing that other test files carry. Each one runs the simulator into a scratch folder, reads COMMAND, runs coastdown, and parses numbers out of text with its own little helper. The warnings tests also keep a separate still-air test, and it simulates and analyses a folder of its own only to check what coastdown tells the user. I want the uncertainty tests to use the shared test support. The still-air case should check in one place what the record says, that the solvers agree, and what the user is told.

Right now this file defines its own After helper. It finds a label in a string from some offset and runs strtod on what follows, giving NAN when the label is missing. The Analysed struct does the whole simulate-then-analyse cycle by hand. It splits the option string on spaces, calls COASTDOWN_SIM_EXE with --out and --seed, reads COMMAND up to the first newline, and runs COASTDOWN_EXE with --quiet and --json. Then it reads record.json and truth.txt. It keeps a ScratchDir and a folder path as members. The warnings tests do much the same in SetUpTestSuite and in their own still-air test. A shared testsupport::SimulatedFolder now takes an option string and exposes path and arguments, and the warnings tests move to it. Two copies of this cycle would only drift apart.

So Analysed will derive from testsupport::SimulatedFolder. It passes options plus " --seed N" to the base, then calls its Analyse with --json to dir / "record.json", and Truth() replaces reading truth.txt by hand. I still need to check the exact semantics: does Analyse add --quiet itself, and does dir stay a reachable member? That matters because this file no longer declares either. After gives way to testsupport::NumberAfter, which I expect to take the same text, label and start offset. I keep the stderr of the analysis in a new told member. It costs nothing, and it lets the still-air check live here.

Interval used snprintf with %g to build the "speed_mph" key. I'll build it from std::to_string of the speed cast to int instead. That only matches when the record writes whole speeds like "50,". The speeds asked for are whole mph, so the key comes out the same. A fractional speed would silently truncate, though, and I should keep that in mind if anyone adds one.

The still-air warning test in the warnings file simulates its own folder without a seed and checks only the exit status and stderr. This file already simulates still air with seed 3 and reads the record. I'll fold that check in here and drop it from the warnings tests. The test gets renamed to say the fit "says so", with a short comment on why: without wind the V² term and the aerodynamic term cannot be told apart. It should also pin down that the solver_agreement in the record stays below 1e-3. A degenerate fit where the solvers disagree would make the standard errors meaningless, so that check matters.

This is a refactor, so the existing checks stay as they are. The correlation_m2_a0 is below -0.99. Cmech and Caero have relative standard errors above 0.2, and Ctotl is ten times tighter. The interval-coverage test should keep its nineteen-in-twenty behaviour, since only the plumbing under it changes.

The new assertions are that told contains "the fit cannot tell the mechanical V^2 term from the aerodynamic term" and contains "CD field". The first prints told on failure so a wording change is easy to diagnose. One thing to verify: the old warnings test ran without --quiet. If Analyse passes --quiet, I have to be sure that flag still lets this warning through to stderr. Otherwise told would be empty and the check would fail for the wrong reason.